A clerk's purchase can be stored even though the answer never reached the till. If the clerk then closes the purchase window, opens it again and presses F7 on a new purchase, they are told that the earlier purchase was stored. What that message says about the lines on screen probably does not fit this case. The lines must stay on screen, nothing more may be stored, and the clerk must be asked to check that they are not the stored purchase entered again. A second F7 should then save the purchase normally.

When a save finds that its document was already stored, `StockEntryRow::takeOffStoredLines` decides what happens to the grid. It takes off the lines the document holds as they were sent. It keeps lines typed since, and lines whose values differ from the stored document. It then returns words for the "was stored" message. All of this rests on `sent`, the record of what this window sent. A window that was closed and opened again has an empty `sent`, so the present wording and line handling probably do not fit it. Nothing on screen can be matched to the stored document. The lines might be new, or they might be that same purchase typed in again. I will not guess in either direction. When `sent` is empty and `lineCount()` is above zero, every line stays and the function returns wording that tells the clerk to check the lines are not that document entered again. The header comment needs the same note. The case where this window sent the document keeps its current path, because the new early return only triggers when `sent` is empty.

The test sets up the stored purchase through a lost answer, closes the window and enters a purchase with invoice 42. It then checks four things. F7 shows exactly one message, which starts with "Purchase 1 was stored at " and ends with the request to check before saving. Only purchase 1 with invoice 41 is in the table. A second F7 shows `kPurchaseSaved` and stores purchase 2 with invoice 42.